The reader simulator cannot yet take part in a firmware update, a file upload or a secured command. Firmware data (D801), activation (D901), file announcement (D812), challenge (E001), secured command (AA00), key information (EF11) and key load (EF01) all come back as unknown commands unless a test installs its own handler. A file message the host sends after an announcement is recorded but never answered. The simulator should play these flows the way a reader does, including their notifications and failure codes, so host-side update, upload and key-management code can be tested end to end.

Today `answer` handles a fixed set of commands and sends everything else to the default branch, which returns 80000001. `receive` stores every host message and then returns early for anything that is not a command. So a file message the host sends after announcing it never gets a reply, and the host is left waiting. The status table stops at 80000004. Nothing distinguishes a digest that does not match from a refused secured command, and the core ids the firmware notifications would use are not defined.

The installed handlers could cover some of this per test. But these flows carry state from one command to the next: the image sent by D801 is what D901 activates, the announcement from D812 decides whether the later file is accepted, and a token from E001 is what an AA00 must carry. They also send notifications after the response. That belongs in the reader itself, next to the existing `file` handler and its `after` steps. Tests then only choose the outcome. A `FirmwareBehaviour` setting selects between normal install, verification reported on the update core, a rejected image, a failed activation, and silence. That covers the host paths I care about without a handler for each one. I keep only a record of the last image: its type, size, the digest as sent, whether it matched, and whether it was activated. Tests need to check those facts, not the bytes.

I'm adding two codes. 80000005 answers a file whose size or digest differs from its announcement. 80000006 answers a refused secured command, and each refusal also increments a counter the tests can read. Host file messages are answered in `receive`: the reply is taken under the lock, and the response, built from the file's own id and number and the current container setting, is sent after the lock is released. They do not go through the handler path. A matched file goes into `files_`, so D821 can serve it back, and a new `file` accessor exposes it. For the secured command, the token is used up whether the command succeeds or fails. A successful AA00 answers the wrapped command, so D811 becomes a secured file announcement that shares the D812 logic.

Several edge cases need a fixed answer. D801 without P85, P86 or P87 returns 80000004. D901 before any image returns 80000002. A malformed announcement returns 80000004. EF11 with a request nobody has set returns 80000002. EF01 with a missing or empty P84 returns 80000004; otherwise the key is appended in order. The default serial number and MAC key are fixed so tests work out of the box, and setters let tests change both. The header comment documents every new exchange alongside the existing ones.

Other code has to change with this. The MAC and digest helpers use OpenSSL's EVP interfaces, so the simulator's build has to find and link OpenSSL, and I still need to check the build files. I'm also adding an `H2BV` overload that takes a pointer and a length, to convert hex without copying the text. The existing string version delegates to it, keeping both variant paths, and a null pointer now yields an empty result.

Tests should cover each firmware behaviour: which core and code arrive after D801 and after D901, or none at all, plus the contents of the firmware record. For files, a matched file should be served unchanged by D821, and a mismatched one should get 80000005 and not be stored. A token should work exactly once; a second use should get 80000006 and raise the failure count. EF11 and EF01 should return what was configured and keep what was loaded.